The capture tool's command line and its output handling are too loose. Numbers are read like C literals, so "--times 0500" means 320 ms, "08" fails, and hex, signs or leading spaces slip through. Colours and turn counts are not range-checked properly. Error lines leave out the cause, a failed or interrupted write can leave a cut or half-replaced output file, an output through a symbolic link may replace the link itself, and help written to a full stream still exits with success. Every refusal should be one line that names the file and the reason, with the right exit status.

The capture tests run the tool through std::system, send stderr to a temporary file, and check for a status plus a phrase on a single line. The current cases only ask for loose phrases. A missing model file gives "can't open ... sx.jrc" with no cause, and an unwritable output path counts as a usage error with status 2 and just "can't write". Nothing here checks how numbers are parsed, what happens when a write fails halfway, or what the tool does when the output path is a symbolic link.

The numeric behaviour looks like a base-0 or otherwise lenient conversion. With that, "0500" is read as octal 320, "08" is rejected, "0x10" is taken as hex, and a leading space is skipped. Times are documented as decimal milliseconds, so I want strict decimal parsing: "0500,08" must give the same bytes as "500,8" and different bytes from "320,8", since 320 is what 0500 means in octal. For --fill, a colour should be written as 0xAARRGGBB. A bare "0777" is refused with a message that says so, and "0x100000000" (too wide) and "0x-1" (signed) are refused too. --turn is decimal as well. "010" is read as ten and then refused only because the output is not .webp, and 8193 is refused with "from 1 to 8192". An empty --images name gets its own message. An output path with no .png or .raw suffix, such as a bare folder, is a usage error with status 2.

Once the arguments are accepted, failures come from the environment and exit with status 1 plus strerror text. That covers "can't open ... for reading: No such file or directory" and "can't write "...": No such file or directory". Help printed into /dev/full has to end with "can't write the help text: No space left on device", so I need to check the stream after writing the help and not assume it worked.

For output, the test should pin down all-or-nothing replacement. I want to write to a temporary file in the target's folder and rename it into place. When the path is a symbolic link, I resolve it first so the link stays and its target gets the new content. To make a write fail on demand, capture gains a limits argument. It runs shell commands such as "ulimit -f 1;" in a subshell and then execs the tool, so the limit applies only to the tool and not to the test process. Under that limit the tool must report "can't write "<path>": File too large". It probably has to ignore SIGXFSZ so the write returns an error and the process is not killed; that still needs a look. After the failure, the old three bytes must still be there and the folder listing must be unchanged, meaning no leftover temporary file and the link intact. A later run without the limit must produce more than 1000 bytes, still with no extra files, and std::filesystem::is_symlink must still hold for the link.

I run the loop over png, raw and webp, and over direct and linked paths, because each format probably has its own write path. webp needs --turn 2 and the others need --times 0. The folder listing relies on a list_folder helper and on TempDir and write_file, and I still need to check whether these exist in the test support code or have to be added.

The other tools' tests move the same way: cause-naming open errors, refusal of folders and FIFOs, and /dev/full checks. So the message wording should stay consistent across tools, including the "morvain-capture: " prefix on the one-line error.